The wizard dialogs are hard to use with a screen reader or the keyboard alone. Screen readers announce the browse fields, the common-name field, the small "..." buttons and the print button without any meaningful name, and the instruction boxes have no name at all. In the folder chooser, a typed folder that does not exist yet greys out the confirm button, so only Enter confirms it. The key-file open dialog has the same problem for an existing file typed without an extension. Each field should be named by its caption, each button should say what it does, and the confirm buttons should stay usable with the mouse.

Today addBrowseField takes only the layout and two object names. Callers add the caption label on their own, just before the field, and nothing links that label to the edit. The "..." button gets no tool tip or accessible name. The common-name label has the same problem: it is a plain makeLabel with no buddy. I want addBrowseField to take the label and a button description. Then it can place the label above the row, make the edit the label's buddy, and describe the button, so every caller gets the same behaviour without repeating the steps. I also add a makeLabel overload that takes the widgets a label describes, with the first one as its buddy. The strings for the export-folder button, the print button and the instruction box name go into shared constants in the header, because more than one wizard uses them.

The greyed confirm button comes from Qt. A non-native QFileDialog judges the typed name whenever the text changes, and again when the folder's contents load or the selection changes, and it disables Open/Save for a name it cannot resolve. Overriding accept() was already enough for Enter, but the mouse click still has nowhere to go. I am declaring a free function, keepConfirmButtonUsable, that takes the dialog and a predicate. Its helper watches the button's EnabledChange events and also the name edit's textChanged signal, connected after Qt's own handler so it runs once Qt has finished judging. It only ever re-enables the button, and only when the predicate says accept() would take the name. That makes the button follow what accept() does, instead of my own copy of Qt's rules.

It depends on the widget object names "buttonBox" and "fileNameEdit", so the dialog must be non-native. The open-file dialog therefore has to set DontUseNativeDialog. Edge cases: an empty name, and an existing folder where Qt already enables the button, should be left alone. Tests should check that a nonexistent typed folder leaves the button enabled and that clicking it leads to the create prompt. They should also check that "mykey" without an extension enables Open, and that labels report the right buddy.